After a container is processed, the decrypted plaintext buffer keeps its contents, including key bytes from skipped entries or from calls that end early. That data should not stay in stack memory once the call returns, so the buffer must be cleared on every return path.

At present, process_container fills a Container_work on the stack. It sets plaintext_length from dlc::ciphertext_length, decodes the header, runs process_checked, then calls clear_busy and returns. Nothing clears work.plaintext. Whatever process_checked decrypted into it stays in the freed stack frame. That includes key material from entries it skipped and from paths that stopped partway. A later call could read it, or it could show up in a memory dump.

I'll add a small helper that zeroes the full kPlaintextCapacity array through a volatile pointer. A plain memset or std::fill on a buffer that is about to die can be dropped as a dead store, and the volatile access stops that. I'll call it after process_checked and before clear_busy, so every result path, success or error, passes through it. I zero the whole capacity, not just plaintext_length bytes, because partial writes may go past what is counted. The early returns in check_input happen before any decryption, so they probably need no wipe, but I should confirm that. A test should check that the buffer is all zero after both a successful call and a failing one.